The benchmark's "bios" fallback searches the source tree's examples directory for any .ws file. In a build that no longer keeps a prebuilt sample ROM in the source tree, or that builds it into the build directory, the fallback finds nothing. It should reliably use the sample ROM that the build produces.

Right now biosBytes collects candidate paths in order: the MORVANTO_BENCH_BIOS environment variable, then two seabios paths under /usr/share/seabios. After those it walks MORVANTO_SOURCE_DIR/examples with a directory_iterator and an error_code, adding every .ws file it finds. The first candidate that readFile returns non-empty wins. That last step depends on a file sitting in the source tree. If the sample ROM is now built into the build tree, the scan finds nothing and the bios input probably ends up empty. The scan is also order-dependent when more than one .ws file is present, since directory iteration order is unspecified.

I'll swap the scan for a single fixed path, MORVANTO_SAMPLE_ROM, a compile definition the build system has to supply and point at the built ROM. The benchmark target also needs to depend on the ROM target so the file exists before the benchmark runs. The filesystem scan and its error_code are no longer needed. I'll update the header comment to say where the sample comes from. A check should confirm that with no seabios installed and no env var set, the bios input loads the built sample ROM.